Today the only way to find deleted files beyond the surviving file records is the deep listing of older records. Files whose record has since been reused, and disks with no NTFS volume at all, yield nothing. Users need an opt-in, slow search of the free space that finds files by their contents and lets them restore what it finds.

The control plan in kControls places CheckBoxDeepListing in StepBand::kFolder at {430, 0, 331, 15}, under step 3 and beside step 4's caption. DelDirPath sits at y 15, height 22, so it ends at 37. The folder band, kFolderHeight, is 41 high, which leaves no room for a second option. I am adding a sibling checkbox, CheckBoxCarve, to the same band at {430, 39, 331, 15}, below the folder row, and raising kFolderHeight to 57. Its bottom edge lands at 54, inside the band. I am not folding this into the deep listing checkbox because the two searches are independent and both are slow, so each gets its own opt-in.

Other places have to change with it. The ControlId enum needs the new id. The Win32 and Qt control structs and their builders need the new field. The Qt tab chain should put the checkbox after DelDirPath. The view interface needs a CarveTicked accessor. Tests should pin the tab order, the checkbox label text, and that the box starts unticked after a restart. They should also check that a carved JPEG with a reused record is listed after the MFT rows and restores byte for byte. Finally, a FAT32 image should be offered as a whole-disk entry in ComboBox1, and the zeroed-disk case should now show two entries.